The per-case results table gives each keying stage only one "found" count, covering every person. Small people are hard to find, so a low number does not show whether the key also missed people at normal size. Each found column for the before and after stages should also report how many large people were found, so regressions on large people stand out from misses on small ones.

Right now each row prints the person count, the small-person count from smallCount, and then IoU, found and outside share for the before and after keys. The found figure mixes small and large people. Because smallCount already uses isSmallPerson against the frame height, I can count the complement the same way. A person counts as found when their covered share in the KeyScore reaches kFoundShare. I add a helper in the anonymous namespace that counts people who are not small and have s.covered[i] >= kFoundShare. I print it in parentheses next to each found value instead of adding a new column, so the table keeps its shape.

The format string and its arguments must stay in step: two extra %d placeholders, each after its found value, for before and after. The header row and separator are probably printed elsewhere in main and may need a note about the parenthesised number. The helper assumes covered has one entry per person in c.people. That probably holds, but I should check it. A test should check that large found plus small found equals found on a case that has both sizes.